The Japanese word tables (character names, domains, abbreviations, currencies, month readings, day readings) are declared with fixed row counts. If someone deletes a row, or adds to a count without adding the row, the build still succeeds: the missing rows are silently zero-filled. The verbalisers then index those rows and pass a null reading into the token, which fails or misbehaves at run time, far from the mistake. I want a table that is one row short of its declared size to stop the build, so the count and the contents cannot drift apart unnoticed.

Today each of these tables is a plain const array with a literal bound: 36 character names, 20 domains, 53 abbreviations, 53 currencies, 12 month readings and 31 day readings. C++ accepts fewer initializers than the bound and value-initializes the rest, so a short table produces trailing rows whose string pointers are null. A table that is too long already fails to compile. Nothing catches a table that is too short. The readers trust the bound. For example, ja_verbalise_alphanumeric checks table_index against std::size(JA_CHARACTER_NAMES) and then renders that entry. A null there goes straight into set_rendered.

The cheapest reliable guard is at compile time. If the tables are constexpr, a static_assert can read their last element and require its first string (key for ja_pair, symbol for ja_currency, the pointer itself for the plain string arrays) to be non-null. Because the missing rows are always the trailing ones, checking the last row is enough to catch any shortfall. I could drop the bounds and let the compiler count the rows. But the header's extern declarations carry the sizes, and other code uses std::size on these arrays. The bound has to stay, and the check has to confirm that the rows fill it. A runtime test that walks each table would also work, but it reports later and only if someone runs it. I am applying the same pattern to the Spanish and Italian tables, so the approach stays the same across languages.

So that the assertion and the declaration cannot disagree, the domain, abbreviation and currency sizes get names in the header's enum, JA_DOMAIN_COUNT, JA_ABBREVIATION_COUNT and JA_CURRENCY_COUNT. Both the extern declarations and the definitions use those names. The character, month and day tables keep their literal bounds, and their assertions use std::size, which needs <iterator>. Switching `const char *const` to `constexpr const char *` keeps the type the same, because constexpr makes the array elements const. The extern in the header comes first, so the definitions keep external linkage.

There are limits I accept. A table with a row missing from the middle but padded at the end to the right count is not caught. Neither is a row with a null reading in a later field, since only the first field of the last row is checked. The assertion is about count, not content. The initializers are all string literals and bools, so constexpr imposes no new restriction on them. Comparing a literal's address with nullptr is a valid constant expression.

Separately, ja_verbalise_abbreviation bounds its index by ABBREVIATION_COUNT rather than by the new header count. That probably comes from a trie or symbol list elsewhere, and it still needs a look to confirm it equals 53, or should be tied to JA_ABBREVIATION_COUNT. The header change touches every file that includes it. Any other code that repeats the literal 20 or 53 for these tables should move to the named counts. JA_SYMBOL_WORDS is unsized with a derived count, so it needs nothing.

The build is the test here. It must compile with the tables as they stand. Deleting the final row of any one table, or raising its count by one, must now stop compilation with the matching message, such as "a row for every currency". Existing verbalisation tests should pass unchanged, since no reading changes.